Recordings can hold bytes that belong to no packet. An application that appends every block its stream callback delivers writes motion bitmaps, which have no frame header, between packets, and other files carry arbitrary bytes in the same places. The test recording builder can only lay out packets back to back, so no test covers how the reader handles such files. The builder should be able to place bytes of this kind behind any packet, including a realistic motion bitmap. Packets behind those bytes must move, and their header fields must follow the new positions. With that in place, a test can check that every packet still plays.

Today RecordingBuilder keeps a list of packets, a list of header rewrites and a cut. RecordingLayout hands out headers one after another and advances its position_ by each packet. Offsets() walks packets_ adding header size plus payload size. Headers() asks the layout for each header in turn, and Bytes() writes header and payload back to back. Nothing can sit between two packets, so a file with foreign bytes there cannot be built.

I want to record extra blocks per packet index in a behind_ list. Several blocks at the same index are concatenated in the order given, which is what BytesBehind(i) returns. Three places then have to agree on them. Offsets() adds them to the running position. Bytes() appends them after the payload. Headers() tells the layout to move past them through a new RecordingLayout::Skip. Skip moves position_ only and not the sequence count. The reasoning is that key_offset under the store's rule is reckoned from positions, while the capture engine's counter is not, and these bytes are no packet. A simpler idea is to model the bytes as fake packets with a special type, but then they would need headers, which a motion bitmap lacks, and they would disturb sequence and index counting. Rewrites and the cut still apply over the finished layout, so damage tests stay valid.

For a realistic payload I add a static MotionBitmap(seed) that fills ZKV_MOTION_BITMAP_SIZE bytes with ZKV_MOTION_ROWS little-endian row masks. Each mask is limited to ZKV_MOTION_COLUMNS bits and comes from a small LCG, so it follows only from the seed. The header comment puts it at 18 rows of 22 cells, and the test says 72 bytes. Because the top bits of every row are clear, I expect it cannot form a sync word, though that is worth checking against the sync word's value. Arbitrary filler in the test avoids the byte 0x20 for the same reason.

The test should load files with a bitmap behind every video packet, behind every audio packet, and odd-sized blocks in several spots. Those spots include two blocks behind one packet, one block behind the first packet and one near the end. Each pin should then deliver every packet in order on one time line. That pins down that the reader passes over these bytes rather than treating them as damage, and that the builder's offsets and headers stay consistent.